The benchmark's figure for peak memory while testing every archive in the window is checked against the same 250 MB goal as opening and browsing. A test also keeps every result line in memory for the results window, so that goal does not fit it. The test figure should still be reported, without a goal of its own, and with a note on what makes up that peak.

Right now main prints the test run's time and the size of the results text, then passes test_peak_kib to figureLine with 250 as the goal. So the test's peak is judged as if it were an open or a browse. But the 250 MB budget belongs to opening and browsing. A test reaches at least the open's peak and then holds every result line for the results window on top of that. Measuring it against 250 flags the wrong thing.

I'll keep the line but pass 0 as the goal. I'm assuming 0 means "no goal" in figureLine, which I still need to check. I'll keep the other arguments the same (true, 0). After the figure I'll add a short note saying the peak is the open's peak plus the result lines, plus a comment in the code saying why there is no goal. I could invent a separate, larger goal, but no figure justifies one, so reporting without a goal is more honest. A check should confirm that the printed line carries no pass/fail mark and ends with the note.